The widget tests call the fixture's click and trigger helpers and ignore whatever they hand back. When a named button, marker or menu entry is missing, disabled or otherwise not actionable, the test carries on. It then fails later at some unrelated comparison, or it passes for the wrong reason. Each such step should fail right where it goes wrong. The printing tests also need to follow the UI headers into their new subdirectories: desktop, model and printing. Tests that stop at the first failing interaction are much easier to diagnose.

Today the printing tests open Form2, call click on CmdOEW and CmdECG, then print and check the PDF through poppler. printWithNoPrintServer looks up the menu entry whose role is MenuRole::Print and calls trigger with its name. Neither result is checked. If CmdECG fails to click, the screen still prints, and the one-page check or the message-box check later fails with no hint that the calculation never ran. The helpers return something that converts to a truth value, which is probably whether the action actually fired. The other test files are being changed to check it as well.

In these test slots I will wrap each click and trigger in QVERIFY. QVERIFY returns from the current function on failure, and that is fine here: printWithNoPrintServer is a void helper, and the test functions are void slots. The tricycle and taildragger fixtures show the other pattern, returning nullptr from helpers that yield a Window*, because QVERIFY can't be used there. None of the printing helpers in view that click or trigger return a value, so QVERIFY everywhere is consistent. One edge case is that after a failed QVERIFY inside printWithNoPrintServer, the caller keeps running unless it checks QTest::currentTestFailed. The next QCOMPARE on the number of seen boxes would then fail too. That is acceptable noise, but it is worth a look.

The includes have to move along with the header relocation. look.h goes under ui/desktop. controls.h and windows.h go under ui/model. print_page.h and printing.h go under ui/printing. I'll keep them sorted. The existing assertions stay as they are: a single page from pdfinfo, and the print-server message text. What the tests should now pin down is that every interaction they rely on really happens.